The benchmark harness runs a batch of strip operations without the shared replacement-folder handling the app now uses. Each run therefore does not match what users get. The bench should give every job in a batch the same replacement folders, rooted at the journal directory. Those folders should be flushed and removed once the batch finishes, so timings and results reflect real behaviour.

Right now the bench builds each CleftoneOperation from the member environment_ as it is. It queues all the jobs, waits for the OperationQueue scope to close, and then stops the stopwatch. The app delegate now creates one ReplacementFolders per run and sets it on each operation's strip environment. Its finaliser calls finish() on the worker. The bench skips all of that, so it measures a different code path. My plan is to create one ReplacementFolders rooted at environment_.journalDirectory per batch. I copy environment_ into a local StripEnvironment with replacementFolders set and pass that copy to every job. That way the shared member is never changed between batches.

I call folders->finish() after the queue scope ends, once every job has finished, and before stopwatch.stop(), so the flush cost counts in the timing. I still need to check that the queue scope really waits for completion, which the true flag to addOperations probably means. A test should check that a batch leaves no replacement folders behind and that failures are still counted per job.